The common OpenGL graphics code calls the iPad view directly, through View_RequestSize for back-buffer size and View_SetCaption for the window caption, so it cannot build or run without the iPad shell. The graphics layer should reach the view only through whatever the application shell provides at launch, and do nothing when the shell provides nothing.

Right now GR_SetBackBufferSize calls View_RequestSize, and GR_Window_SetCaption calls View_SetCaption. Both graphics sources include iPad/iPad_Platform.h just to get those two functions. That include is the coupling I want gone. The dependency should run from the shell into graphics, not the other way. I'll declare a small struct in the display header with two function pointers, requestSize and setCaption, both defaulting to nullptr. A setter stores a copy and a getter returns it. Each call site checks for null before calling, so with no shell installed a resize or caption change still updates the graphics-side state and never touches a view.

A virtual interface would also work. Plain function pointers, though, match the existing g_ConsoleLogSink style and the runner's game-loaded hook. The shell gets a Shell_InstallEngineHooks that sets the sink, the runner hook and the view hooks. It has to run before any resize or caption call, which still needs checking. Tests should confirm that with no hooks installed GR_SetBackBufferSize still sets the window, backbuffer and game sizes, and GR_Window_SetCaption still returns the stored caption. With a hook installed, each should receive the width and height, or the caption and the force flag.